Merging a table list into itself with `CSqlParser::AddTables(list, list.GetString())` is not reliable. The text to merge can lie inside the list's own buffer, and the single-table path appends a comma to the list before it copies the added text, so it may read text the merge has just changed. A self-merge should give exactly what rebuilding the list gives (merging "" into it), for inputs like "A", "A b", "A,B", "A, B", "A,,B" and " A ". The common fast paths also scan the same lists for plainness more often than they need to, and that should stop.

`AddTables` trims `more` into a view, `added`, and copies it only when it appends it. Then it decides whether `list` and `added` are plain lists. If `added` is empty or already held, it returns. If `added` is one plain entry the list does not name, it runs `list += ","` and then `list += CString(added)`. The trouble is in that order. When `more` points into the list's own text, the first append can move or rewrite the buffer that `added` views, and the copy is taken afterwards. The fix is to build the `CString` from `added` before the list is touched at all. I'll leave a comment saying why, so nobody "simplifies" it back.

While I'm here, the checks are repetitive. `IsPlainList(list)` runs on every call, even when the outcome doesn't need it. `HoldsEntries` checks `IsPlainList(added)`, and then the single-entry branch checks it again. `HoldsEntry` also checks every entry again: non-empty, plain, no comma. I'll make the caller responsible instead. When `added` is empty, only the list's plainness matters. Otherwise both plainness checks run once, and after that `HoldsEntries` and the single-table append are only reached with lists known to be plain. So `HoldsEntry` and `HoldsEntries` can drop their own guards, and their comments should say they expect plain input. The fallback keeps the same conditions as before. An empty `added` with a list that isn't plain, and an `added` that isn't plain, both still go to the rebuild.

Splitting plain lists gets its own small helper. `NamesEntry` uses `ForEachEntry` now, which probably handles literals and parentheses. A plain list has none of those, and by the plainness rule it has no empty entries either, so cutting at each comma is enough. `HoldsEntries` becomes a walk over that helper that keeps an "all held" flag. I prefer this to changing `ForEachEntry`, because other callers probably rely on its fuller parsing. The helper also stays honest about its precondition: every comma separates two entries.

Edge cases. An empty plain list visits nothing, so `NamesEntry` returns false and the first table goes in with no leading comma, because `list.IsEmpty()` is checked first. I assume `IsPlainList("")` is true, since the old code already returned early for an empty list with an empty `added`. Whether " A " or "A, B" count as plain depends on `IsPlainList`. If they don't, they fall through to the rebuild path. I still need to check that this path doesn't read `more` after it starts writing to `list`. If it does, it needs the same copy-first treatment.

For a self-merge of a plain list, `HoldsEntries(current, added)` should normally hold: every entry of the list is an entry of itself. So the common case returns with nothing changed, and no write happens while the view is alive. The risky cases are lists that go through the append or the rebuild while `added` views their storage. The copy covers the append.

The test should merge each sample list into itself and compare the result with that list merged with "". That pins self-merge to the rebuilt form across the plain, aliased, spaced, empty-entry and padded inputs: "A", "A b", "A,B", "A, B", "A,,B", " A ". The existing append-only-missing tests must keep passing unchanged. They are what show the tightened fast paths still behave as before.